Moving a point row around the network workspace is written out by hand in several places: copying or exchanging a row column by column, each time with its own list of columns. The triangulation walks kNetX to kNetHullNext, while the loader swaps only five columns. The bucket lookup is also copied between files. I want one agreed way to copy or swap a whole point record, so the sites cannot drift apart and no column is silently left behind.

In the triangulation, `removeRow` shifts rows row+1 .. N up by one. It copies every column from kNetX through kNetHullNext with `networkPointField`, then decrements N. `surfaceTriangulatePoints` also bubbles the first non-collinear point k down to row 3. It then swaps rows 2 and 3 when `surfaceOrientationTest(1, 2, 3, work)` fails. Each of these is an inner loop over the same column range with `std::swap`. The loader's `swapRows` does the same job but only for X, Y, Z, Dzdx and Dzdy. That is exactly the kind of mismatch I want to get rid of. I could factor out a helper that loops over kNetX..kNetHullNext, but that keeps the column range as something every caller has to get right. A shared point_rows header with `networkCopyPointRecord` and `networkSwapPointRecords` works on the whole record instead, so every site moves the same words. I still need to confirm that the record spans at least the columns the old loops touched, so nothing the triangulation reads afterwards is lost.

`removeRow` is only meaningful for a row in 1 .. N, so I add an assert for that. When row equals N the loop does nothing and only N drops. The same header can hold the bucket column/row lookup and the bucket numbering that other files repeat. Tests should pin down that the triangles and hull links are the same as before the change, including the collinear prefix and the orientation swap. Removing the first, a middle and the last row should leave the other records intact and in order.